Playback sometimes never reports that a stream has finished. The last message a pipeline posts, usually its end-of-stream, can be left unhandled forever: the UI is asked to process pending messages, finds nothing, and is never asked again, so the message just sits there. Controls and listeners waiting for the end (or any final error or state message) stay stuck. Every message a pipeline posts should reach the UI thread, in order, as long as the pipeline is in use. When a pipeline is torn down, none of its leftover messages should be handled afterwards.

Today `busSync` runs on the posting thread, filters on the `BusLink`, calls `queueDrain()` and returns `GST_BUS_PASS`. The message is left for GStreamer to put on the bus, and the UI thread's `drainBus()` later pulls it with `gst_bus_pop`. The problem is the order of events. The sync handler runs before the message is queued on the bus. `queueDrain` can wake the UI thread, and `drainBus` clears `m_drainQueued`, pops, finds an empty bus and returns, all before GStreamer has queued the message. Nothing asks for another drain, so the message is stranded. Usually a later message rescues it, but the stream's last one, its EOS, has no later message to do that.

The fix is to take ownership inside the handler. Under a new `m_messagesLock`, I push a reference to the message (`gst_message_ref`) onto a deque of this graph's own. Only then do I call `queueDrain()`, and I return `GST_BUS_DROP` so the bus never holds it. Because the message is queued before the drain is requested, any drain that runs afterwards sees it. `drainBus` takes from the front of the deque instead of the bus, which keeps the posting order. The loop still stops on `!Active()` or `m_prerolling`, so while it waits those messages stay in the deque, as they stayed on the bus before. Reordering `busSync` alone would not help while the message lives on the bus, because GStreamer queues it only after the handler returns.

The deque now holds references that have to be released. In `destroyPipeline`, after `m_busLink` is cleared, I empty it. At that point the link's `graph` is null, so `busSync` can reach nothing, and no message from this pipeline can arrive later. The unrefs happen outside the lock. The header needs `<deque>`, the two members and two helper declarations. A test should post EOS from a streaming thread while a drain is running and check that the end is still reported. It should also rebuild a pipeline and check that no stale message from the old one gets handled.